The Struve calculator decides whether to show a result, and what each part shows, by its own Bessel-specific rules. The check on the error estimates is one step and the zeroing of an unresolved part is another. Other calculators such as the exponential integral and Anger–Weber are moving to one shared project-wide rule for shown parts. Struve should follow the same rule, so the same error estimates give the same shown result, or the same failure, everywhere. This applies to the grid, the series and the tanh-sinh fallback alike, and the existing ERROR behaviour stays.

Today evaluate_struve first tries the grid. If struve_value succeeds and contract_met accepts the value against its error, it writes each part through part_or_zero, passing the part, its error and the other part, scaled by -offset. Otherwise it computes the ascending series. If that fails the same contract_met test, it tries struve_tanh_sinh and tests again. If neither passes, it sets calc_error and writes "ERROR". Otherwise it writes the parts through part_or_zero scaled by +offset. The test for showing and the choice of digits to show are two separate functions from the Bessel shown_contract header. Nothing in the code ties them together.

The other calculators now call one shared rule from xmath/shown_parts.h. Given the value and the per-part errors, it returns the parts to show, or nothing when the estimates certify none. Its comment elsewhere describes it as showing a part computed within 5e-8 of itself, or as 0 below 1e-10 of the other part. I use it here and drop the shown_contract include. Because one call both decides and produces the parts, the acceptance test can no longer disagree with the zeroing. I prefer that to keeping contract_met plus part_or_zero, or to wrapping them locally. Either of those would leave Struve on a rule of its own.

The control flow must stay as it is. The grid path still writes with -offset and the series and tanh-sinh paths with +offset. struve_tanh_sinh is tried only when the series cannot be shown, and only a true return from it is re-examined. If it returns false, or its result also yields nothing, the calculation fails with calc_error = 1 and "ERROR" as before. I hold the result in a std::optional, which needs the optional include. The file's header comment should point to the shared rule instead of the old contract.

Tests should cover a few cases:
- A grid point with a comfortably resolved value, to check that both parts come out unchanged.
- A point where one part is tiny against the other, to check that it is shown as 0 rather than failing.
- A point the series cannot certify but tanh-sinh can.
- A point where nothing certifies, to check that the output is ERROR.

The boundaries of the shared rule probably deserve a check near where it switches. Results that change from before are probably where the old contract and the shared rule differ, and those need a look.